When we recognise Chinese (GBK) print, punctuation comes back wrong. The page shows full-width marks such as the full-width comma, colon, question mark and brackets, but the recogniser returns their ASCII look-alikes, often with stray blanks around them, as in "习惯 , 本研究" or "(1) 六成以上". Callers get text that does not match the printed page. We want such marks, when they stand next to Chinese characters, to come back in full-width form with no blanks around them, with both brackets of a pair kept matching. English or numeric text in the same field must stay unchanged.

Today the recogniser's words are gathered into lines by CollectLines and split by SplitIntoFields, and each field's utf8 text is handed straight to MakeFieldList in both KV_DoLineOCR and KV_DoImageOCR. Nothing checks the punctuation. Tesseract picks the ASCII glyph for comma, semicolon, colon, question mark, exclamation mark and the round brackets, and the blank-joining rule leaves spaces next to them. I add one function that rewrites a field's utf8 text. The callers apply it only when the setup encoding is GBK, so other languages keep what they get now.

I decide per mark, from its context. A mark becomes full width if the nearest character that is not a blank, on either side, is Chinese, going by IsCjk in the code page helpers. That keeps "Hello, world (1)" and "A1, B2: 3" as they are. Brackets need a second pass. In "(1) 六成以上" only the closing bracket touches Chinese, and in "价格 (USD) 10" only the opening one does. So I pair brackets with a stack, and if either member of a pair widens, both widen. An unmatched bracket just keeps its own decision. When a mark is rewritten, blanks before it are dropped from the output and blanks after it are skipped. This matches Chinese typesetting, where full-width marks carry their own spacing. The check works on UTF-16 units, so a surrogate half never counts as Chinese, which is fine for this purpose. The period stays ASCII because it is too ambiguous next to numbers.

I declare the function in the header with a comment so it can be tested directly. The test cases cover the comma with blanks on both sides, a trailing question mark, both bracket-pairing directions, Latin-only lines that must stay unchanged, and the empty string.